The case-model catalogue calls a model's description a "spec". That covers its name, width, height, corner radius, cut-outs and traced outline, and the same word shows up in the type, the edit dialog's setter and getter, and the problem type used for refusals. The word is vague. What the user actually types in are measurements. We want the code, tests and screenshot tool to use a "measures" vocabulary throughout, with no change in behaviour, so the domain reads plainly.

This file is a small program that builds dialogs and shoots screenshots of them. It fills a catalogue::CaseModelSpec for a desk phone: 150 by 72 mm with 8 mm corners, plus a circle and a rounded-rect cut-out. It hands that to CCaseModelEditDlg::SetSpec, then separately builds a UserCatalogue whose models list holds such a spec and saves it to a temporary case-models.xml for CCaseModelsDlg. The type is being renamed to CaseModelMeasures, and the dialog's SetSpec and Spec to SetMeasures and Measures. SpecProblem becomes MeasuresProblem, with its text header renamed to match. Once that happens this file no longer compiles, so it has to follow.

I am renaming outright rather than keeping a typedef or forwarding SetSpec. An alias would leave two words for one idea, and the point is to drop "spec" entirely. The local variables become "measures" too, so the code reads consistently. The field names (name, widthMm, heightMm, cornerRadiusMm, cutOuts) and the values stay exactly as they are, so the screenshots should come out identical. The editor tests, the generator tests and the dialog source need the same mechanical rename, including the Q_DECLARE_METATYPE and the data-column names. Afterwards I should search the whole project for any leftover "Spec" usages. The existing tests already cover behaviour, so a clean build and the same passing results are enough proof. No new test is needed.